The end-to-end tests that run the real binary each carry their own copy of the same setup: open the settings file in a temporary home, mark onboarding done, store a manual location, and work out which countdown texts the pill or tray may show. The copies have already drifted apart: the step to the next day, the handling of a missing schedule, and whether sunrise is skipped all differ. I want one shared way for these tests to store a returning user and predict countdowns, so that a fix made in one place reaches every test.

In this file, `storeReturningUser` builds a `CapturingLogSink`, a `FileUserDefaults` on the home's config folder and a `SettingsStore`, then marks onboarding complete and sets London by hand. `countdownTexts` builds the same objects again, computes two daily schedules in UTC (at `from` and at `from + 86400`) and walks second by second from `from - 61` to `to + 61`, collecting `compactDurationText` for the next prayer. If that prayer is sunrise, it also collects the text for the prayer after it. The tray tests have nearly the same function, but without the sunrise step. The meridian tests have their own `StoredSettings` wrapper and a `prayersAround` that steps a calendar day in the place's zone and skips a schedule that comes back empty. Three copies of one idea, each slightly different.

The problem is duplication, not a wrong result. Each copy decides on its own how to read the stored settings and how to list the coming prayers. The `from + 86400` step here is not what the application does across a DST change, and it assumes the schedule is always present, which the meridian copy does not. I would rather keep one version that matches the application and have every test use it.

So I move the shared parts into a common test header: the `StoredSettings` wrapper, a `storeReturningUser(home, latitude, longitude, name)` that writes the onboarding flag and the manual place, a `prayersAround(home, now, latitude, longitude, zone)` for the two days, and an `e2e::countdownTexts(prayers, from, to, bool)`. The bool says whether a sunrise coming first should also let the following prayer count. The pill passes true and the tray passes false. That keeps the one real difference between them as a flag, not a second loop. I considered adding a `StoredSettings`-style member here instead, but then the other files would still keep their copies. The shared `prayersAround` should probably carry the meridian version's calendar-day step and null check, since those tests depend on them. I still need to confirm the shared body does that.

In this file the local helper becomes `storeLondonUser`, a thin call that passes London's coordinates. I pull those coordinates into `londonLatitude` and `londonLongitude` so the store call and the countdown prediction cannot disagree. The local `countdownTexts` stays as a wrapper with the same signature, so the pill test body does not change. It calls `e2e::countdownTexts` by its qualified name, so the wrapper does not call itself. The includes that only served the inlined code go (`PrayerTimesService`, `NotchTexts`, `FileUserDefaults`, `SettingsStore`, `CapturingLogSink`, `<vector>`), and the shared header comes in. The menu-bar file's `storeMenuBarUser` becomes the shared store call plus one override written through `StoredSettings`. The meridian helper is renamed `storeMeridianUser` so it does not clash with the shared name. The Qt test helpers get the same treatment with one shared `processEventsUntil`, in place of their own deadline loops.

Edge cases to keep: the one-minute margin on either side, since the pill moves on at whole minutes, and the sunrise skip, which applies only when sunrise is the very first upcoming prayer. A schedule that fails to compute should add nothing, not crash.

For tests, the existing cases should pass unchanged: the login item, the pill countdown, the pointer growth and the blue dot here, plus the tray and meridian cases. That shows the shared predictions give the same set of texts each caller accepted before. If the shared helper is ever changed, a dawn-time run where sunrise comes next is the case worth checking for the pill.